The render tool only builds and runs on Linux/POSIX. It hard-codes POSIX calls for finding its own executable, loading the plug-in, catching interrupts, setting file permissions and renaming into place. It also assumes '/' separators and a .so plug-in. We want orvane-render to work on Windows as well, with a .dll plug-in and the same atomic-write behaviour, and Linux behaviour unchanged.

PendingFile writes into a hidden partial file beside the destination, then swaps it in on commit. Today it finds the directory with rfind('/'), so a Windows path with backslashes yields no directory and the temp file lands in the wrong folder. Then, because mkstemp makes files private, it reads the umask by setting and restoring it and calls fchmod. Neither umask nor fchmod means the same thing on Windows. Finally commit uses std::rename, which on Windows fails when the destination already exists, so re-rendering over an existing WAV would break.

I'll route these three spots through the platform layer the other files are also moving to. The separator search becomes find_last_of over the platform's separator set. The permission step becomes a single call, grantUsualPermissions(fd). The swap becomes a replace call that returns an error string, empty on success, so the message stays "cannot write <path>: <why>" without depending on errno. The directory check via stat and the mkstemp pattern stay as they are, though mkstemp on Windows probably still needs a look. Tests should cover three things: overwriting an existing file succeeds, the partial file is created in the destination's folder for both separator styles, and the final file has umask-derived permissions on POSIX.